A failed late-bound call can surface as different errors depending on who made it. CallByName turns an Invoke result code into a VB-style error: the member's own error for an exception, 450, 449 or 13 for the bad-call kinds, and 438 otherwise. Other callers, such as the Python module and the file search's callback, need the same translation and probably keep their own copies, which can drift apart. There should be one agreed mapping from a failed Invoke result to the error raised, shared by every caller, so the same failure reads the same everywhere.

Today CallByName calls object.Invoke and switches on the HResult. It returns the result on hr::kOk and throws on every other code. For hr::kException it throws support::Error built from excep.number, description and source. For kBadParamCount, kParamNotOptional and kTypeMismatch it throws the matching support::MakeError. Anything else becomes kNoSuchMember. The mapping is locked inside a throw site, so a caller that cannot simply throw has to copy the switch. The Python module has its own switch on code, with extra handling around a pending exception. It has to turn the failure into a Python error instead, so it can't use CallByName's throw.

I'll pull the mapping out into a free function, ErrorOfFailedCall(HResult, const ExcepInfo&), that returns a support::Error and does not throw. That way each caller decides what to do with the value. CallByName becomes: invoke, throw the returned error if the code is not kOk, else return the result. I'll declare the function in the header, which then needs support/ov_error.h, and document that it is not meant for hr::kOk. The default branch will map kOk to 438 anyway, so callers must check first. The Python module's switch and the search callback should then call it. The Python side keeps its pending-exception check ahead of the shared mapping.

A test should check that each code maps to its error number: kException carries excep's number, description and source, and an unknown code gives 438. It should also check that CallByName still returns the result on success and throws the same errors as before.